MongolTextPainter and MongolParagraphBuilder each take four separate trailing constructor parameters: text alignment, text scale factor, max lines and ellipsis. Each class also stores them as four loose members, so the same paragraph-level settings are declared twice. A caller that wants to set only the ellipsis still has to pass the alignment, scale factor and max lines before it. Adding another paragraph option would mean editing both signatures and every caller. The paragraph-level settings should be passed and stored as one value shared by both classes. The painter's existing per-option getters and setters should keep working unchanged.

Right now the painter's constructor takes text plus textAlign, textScaleFactor, maxLines and ellipsis, each with a default. It keeps them in m_textAlign, m_textScaleFactor, m_maxLines and m_ellipsis. The builder repeats the same four parameters and members. The painter forwards them piecemeal. For example, preferredLineWidth builds a throwaway builder with MongolTextAlign::top and the current scale factor. Positional defaults force callers to spell out earlier arguments just to reach later ones. The two classes can also drift apart.

I'll group the four settings into a MongolParagraphOptions struct in its own header, with member defaults matching today's: top alignment, scale 1.0, and no max lines or ellipsis. Both constructors then take the text or style plus `options = {}`, and each class holds a single m_options. I'm not dropping the painter's individual accessors in favour of the struct alone. They are the public API for changing layout, and each setter does its own early return on equality, calls markNeedsLayout, and in the scale-factor case also calls dropLayoutTemplate. So the getters and setters stay and simply read and write fields of m_options. I'll add an options() getter to both classes. On the builder it replaces the lone textScaleFactor() getter, so builder callers of that getter need checking. planReuse compares m_options.textScaleFactor against the recorded build.

Edge case: preferredLineWidth must still use top alignment and only the current scale factor, not the painter's maxLines or ellipsis. So it builds a fresh options value and copies in just the scale. The ellipsis optional is moved on construction and in setEllipsis, as before. All call sites passing positional alignment or scale arguments must be updated.

Tests should confirm three things. A default-constructed painter reports top, 1.0, no max lines and no ellipsis. Setters round-trip through options(). The preferred line width is unaffected by maxLines or ellipsis.